Screen layouts that use a "UIMenuHeader" element (the menu header, with its money label) cannot be built by the interface engine's own type registry today. The engine should know the menu header widget itself, so any screen layout that declares one loads without the game code registering it first.

Right now registerComponentTypes registers the built-in types, such as UIBackgroundImage, UILabel, UILegacyImage and UILine, through factoryOf. The comment there says the game's own widgets, among them the menu header, are registered with registerComponentType by the code that defines them. So a layout naming the header only loads if that other code has already run, which probably fails for screens built from JSON layouts, like the skills and letter screens now being loaded in the views fixture. I register "UIMenuHeader" with factoryOf<UIMenuHeader>() next to the others, include its header, and cut the menu header from the comment's list of externally registered widgets.

The old external registration, and the money label text id it relies on, still need checking so the type is not registered twice. A test should load a layout with a UIMenuHeader element using only the engine's built-in types and check that the component is created.